The detached-children test in the process runner suite can be flaky or crash. Its completion callback holds a reference to a promise that lives on the test's stack. If the callback fires late, it can touch a promise that is already gone. The test should stay valid no matter when the watcher delivers the result.

Right now DetachedChildrenAreWatchedAndReaped declares a std::promise on the stack and hands start_detached a lambda that captures everything by reference. The callback runs when the runner's watcher notices the child exit, probably on another thread. If an ASSERT fails early, the test function returns while the watcher still holds the callback. For example, start.started() could be false, or the wait could time out. The promise is then destroyed, and a later set_value writes into a dead stack frame. The future is also obtained only after the child is started, so the call order is fragile.

I'll put the promise in a shared_ptr and capture it by value, so the callback keeps it alive on its own. I'll take the future before starting the process. I won't make the runner join its watchers, because the test alone is what ties the callback's lifetime to the stack. The checks stay the same: the future becomes ready within 5s and result.pid equals start.pid.